A line in response_band runs past the project's line-length limit, and a comment in another header does too. Both should be rewrapped to fit, without changing behaviour, so that the formatter check passes cleanly and the code stays readable in narrow editors.

In response_band, after hi is capped at half the sample rate, the statement that widens lo to sit at least least_decades (4) decades below hi is written as a single long line. It makes lo the smaller of its current value and hi / 10^4 if lo is positive, and otherwise sets lo to hi / 10^4. The cause is only length, and that line is probably what the formatter flags. The logic stays as it is: the hi > 0 guard, the std::min, and the final check that zeroes both bounds when lo is not positive or hi does not exceed lo.

I am only breaking the line after the if condition, which is how the formatter would probably lay it out. I am not adding braces, pulling hi / std::pow(10, least_decades) into a local, or reworking the ternary, since any of those is a real edit and not a rewrap. The DecodedImage comment in the other header gets the same treatment. No test is needed because nothing changes at runtime. The existing tests for the response band should still pass.